When a charge ends in doubt and is then found recorded, the cashier is told it was recorded. If they then ring the same student again, the next charge goes through without any check, so the same week or fee can easily be paid twice. Before charging again, the cashier should be asked whether the new charge is in addition to the one just said recorded. The tests that charge the same student again need to reflect this extra question.

The vacation-week test settles a lost answer before the vacation question reads the window. The cashier sees the verdict, and the student is shown again. The second `cobrar` after that charges the next week straight away. The test expects no `kPrimera` question, "Se grabo el movimiento" as the last text, and one row with bdspag = 29 and bdcome = 'C'. Once the same student's charge after a recorded doubt starts asking "Ya se grabó el cobro de colegiatura del alumno …" first, the scripted UI in this test has no answer ready, and the charge probably stops there. I queue `ui::Answer::Yes` before `efectivo` and `cobrar`. That way the test goes on to the same recording, and the vacation week is still written once.

I also check that the first text starts with "Ya se grabó el cobro de colegiatura del alumno 260101A01". If it doesn't, I print all the texts, because a failure is hard to read otherwise. I check only the prefix, since the rest of the text names the folio and time. Those stay out of the assertion. The existing checks stay as they are, so the vacation question still isn't asked and the recording still happens only once. I update the comment above the test to say the next week is confirmed as besides the one recorded. The SEP and other-income tests need the same queued "Yes" wherever they charge the same student after a recorded verdict.